Several test files each carry their own copy of the code that splits the service log into lines and parses each one into an entry. A few also carry their own way of getting a file's sha256sum. The copies differ slightly in how they handle the last line and in what they report on failure. Tests should read the log and compute file sums in one shared way, so that every test checks the log the same way and a fix made once applies everywhere.

In this sign-in test file, entriesIn walks the bytes with find('\n'). It parses each slice with parseServiceLogLine under EXPECT_TRUE and breaks when no newline is left. Other tests repeat this with small differences: two use production::Lines and stream the bad line into the failure message, one clamps the end to bytes.size(), and one filters to firmware actions inside the loop. I want a single helper in the test support tree, ServiceLogEntriesIn, that takes the file's bytes and returns the entries. Each file then includes that header instead of keeping its own loop. Callers that need more than that, such as the trailing-newline check or the firmware-only filter, wrap the helper rather than copying its loop. The filter becomes an erase_if. The two sha256sum snippets become one Sha256sumOf in the same header, and the QProcess include can go where it is no longer needed.

The shared parser has to agree with the old loops on the edge cases. A trailing newline must not yield an empty entry. The sign-in test relies on this: it counts six newlines and then asserts six entries. Empty input must give no entries, and an unparsable line should fail the test and name that line.